The game window still carries names that describe nothing: the class is TForm1, its start-up method is FormCreate, and widgets are named Label1 and Label_masque. All UI headers also sit flat in one ui directory. The game should read in its own terms, with the UI grouped by area, so that the window and its start-up are easy to find.

This file is the test fixture. It includes ui/programme.h and ui/texte_qt.h. Its Demarrer method builds a TForm1 from the platform and a SessionFichiers, lets an optional `avant` callback run on the window, and runs w.FormCreate(&w) inside Proteger before showing the window. The UI is being split into subdirectories (programme, commun, jeu, plateforme, resultats), and the window's names are being replaced. TForm1 becomes FenetreJeu, FormCreate becomes Demarrer, Panel_tirage_new_motClick becomes NouveauMot, and the titre and masque widgets lose their Label names. Every caller has to follow at the same time, including the fixture header, the benchmarks and this file. Otherwise the build breaks.

For the fixture, this is only renaming. The order of steps must stay exactly as it is: build the window, run `avant` before start-up so a test can choose the screen, run the start-up under Proteger, then show. One point needs care. The window's start-up method now has the same name as the fixture's own Demarrer, but it is reached through the window, so the two do not collide. The existing fixture tests should pass unchanged. Any test that looks up a widget by object name must switch to the new names, which probably includes tests beyond the benchmarks and still needs a look.